Callers of the unzip DLL's single-entry unzip call get no progress information while a long extraction or test runs. They cannot draw a progress bar, and they cannot stop the run from their own progress handler. The zip side is getting the same ability. Unzip callers should be able to register a progress function, called `Wiz_SetProgress`, before the next run. It should receive a context pointer, bytes done/total and entries done/total, and a nonzero return should stop the run. The registration applies to that one run only.

Today Wiz_SingleEntryUnzip reads g_nextCodePage into a local, resets it to 0, checks lpDCL and then calls cv::RunUnzip with the DCL, the user functions, the include and exclude name lists and the code page. Wiz_SetNameCodePage is the model for per-run settings: a global that is set beforehand and consumed by the next run. The engine probably already reports through cv::ProgressMeter::Callback, which takes a cv::ProgressCounts. The DLL just has no way to hand a caller's function to it. That signature on RunUnzip still needs a look.

I'll follow the code-page pattern and not add a field to DCL or USERFUNCTION, because those structs form the existing ABI. I add g_nextProgress and g_nextProgressContext. I also add Wiz_SetProgress, which stores both and keeps the context only when the function is non-null, and it always returns 1. The run copies both into locals and clears the globals before the lpDCL check. That way a PK_PARAM early return still consumes the setting, just as the code page is consumed. A small ProgressOf helper turns the C pointer into the engine's callback. It returns an empty callback when no function was set, and otherwise returns a lambda that calls progress(context, bytesDone, bytesTotal, entriesDone, entriesTotal) and treats nonzero as "stop". The zip DLL gets the matching ZpSetProgress, and the CLI's progress line will use both.

The tests should register a recorder on every unzip and zip run and check what it receives. The totals must never change between calls, the done counts must never go back, and a successful run must end with a complete report. They should also stop runs at chosen stages: the first report, after the first entry, midway through the last entry, and (for zip) once all entries are done. Finally, they should check that callbacks arrive on the calling thread.